When a record file fails, the element's tooltip explains why: the file could not be opened or written, or rows came faster than the refresh took them. If the user then switches the interface language, that explanation stays in the old language. It should follow the language change like the rest of the element's text.

Today FileFailure is a QString. ShowFileFailed fills it from RecordFile.LossReason(QueueLost) at the moment the failure shows, so the text is already translated and frozen. The element overrides SourceChanged to refresh its caption, but nothing refreshes it on a language switch. Calling LossReason again when the language changes is one option, but the record file's state may have moved on by then. The reason the user saw should be kept, not worked out again. So I store the reason itself as a TReason, which LossReason and Failure now return. I render its text only when the caption and tooltip are built, and add an UpdateLanguage override that calls UpdateCaption. The system's own words, such as a full disk or a size limit, still go in as they came.

UpdateCaption, and anything else that reads FileFailure as a string, probably needs .Text() and still needs a look. Clearing on success becomes an empty TReason(). A test should make a record file fail and then switch language. It should check that the tooltip reads in the new language, and that clearing the failure leaves the tooltip empty.